Today the feed only shares a reading when a line is due, and then only as a text line. We want a live web page that shows the count. That page needs every reading as JSON, with the same values as the sentence, even when no line is due. Lines to UDP and TCP receivers must stay exactly as they are now.

Right now FeedOutputs has one callback, SendLine. TakeReading calls it only when LineDue says a line is due, and passes the text from BuildFeedLine. So anything fed through this hook sees only the paced lines, in the display's format. A web page wants the newest reading every time, in a form a program can read. I could add a second callback next to SendLine. But then TakeReading would call two hooks per reading. Instead I'll swap SendLine for a single Publish. It takes the line, or an empty string when none is due, plus the reading's JSON from BuildReadingJson. The comments on the struct and on TakeReading need updating to say this.

The network side, PublishToNetwork, has to treat an empty line as "nothing for UDP or TCP" but still give the JSON to the web servers. Every caller that sets up FeedOutputs needs updating, including the test helper Sent::Line. That helper should skip empty lines, so the existing tests on line timing keep counting only real lines. A test should pin down that Publish runs on every reading, and that the line is non-empty only when LineDue says so.